The maxRssKiB figure reported for a spawned quillex4 run is inflated by memory that the test process built up earlier, so it depends on which tests ran before it. The measurement should reflect only the tool's own memory use, so it can be trusted and compared across runs.

RunQuillex4 builds its argv, then forks and execs the tool in the child, and later reports the child's peak RSS as maxRssKiB. Between fork and exec the child shares this process's pages, and those count toward its peak. The parent is a test process, and after earlier tests glibc's heap can hold many freed but still-resident pages. The peak can then land at fork time rather than in the tool, and depends on test order. I could switch to vfork or posix_spawn to avoid touching the parent's pages, but that would mean reworking the dup2 and pipe setup in the child. I could also subtract the parent's RSS, but that is guesswork.

The simplest fix is to call malloc_trim(0) just before fork, so freed heap memory goes back to the kernel first. That needs malloc.h, which is glibc-specific and so probably fine here. Live allocations still count, so the trim shrinks the error but does not remove it. A test should check that maxRssKiB stays about the same whether or not the process allocated and freed a large buffer beforehand.